The group deletes (fortress, tunnel, river crossing) and the plain record delete can corrupt the level stream. If a last-level fortress has had its land space deleted first, its Delete entry is enabled again, and deleting it takes the end-of-levels marker with it. A tunnel left partial by a wipe, or a lone crossing record, can make a delete reach into earlier records. A record pointer belonging to another level is deleted through the current one. Each of these deletes should leave the stream untouched unless the whole group lies inside the current level.

Today the Editor hands each delete only the image and the record under the pointer, plus the size for the tunnel. DeleteFortress asks CanDeleteFortress first and then calls DeleteFortressGroup. DeleteTunnel checks the size against kTunnelSize and kTunnelWithMotorbikeSize. DeletePlain and DeleteRiverCrossing go straight to their helpers. None of these knows where the current level starts or ends, so nothing stops a delete from crossing a level boundary. The fortress test probably only looks for the end marker a fixed distance past the gates. Once the land space is gone, the byte 6 after the gates is an ordinary byte, yet the 10 bytes from the first wall still run over the marker. The tunnel case fails the same way: the bridge of a wiped tunnel points 12 bytes back at something that is not a tunnel, and stepping back for the wall lands in level 1's first records.

I'll give the Editor a CurrentLevel() that builds a LevelBounds from state_.levelStart and state_.levelEnd. That value goes to every delete helper, to CanDeleteFortress, and through BuildObjectPopup and DeleteEntry so the popup's enabled state uses the same rule. The alternative is to keep patching each byte probe in the Editor. That would leave the popup and the command to disagree, and it would still not know the level edges. So the helpers themselves should check that the record and the whole group fall inside the bounds and really have the expected shape. With that in place, the Editor's own CanDeleteFortress guard and tunnel size check can probably go, since the helpers will return 0 on their own. InsertObject gets the same bound check on `at` so it cannot write outside the current level either.

Passing bounds changes behaviour elsewhere. The existing popup test that right-clicks the last level's fortress gates now has to choose the last level first; otherwise the record lies outside the current level and the result would depend on the wrong bounds. The callers and declarations of these helpers need their signatures updated, and the popup header now includes the deletes header for LevelBounds.

The tests should pin down four cases. For the fortress: after Delete Land Space, the Delete entry is disabled, DeleteFortress leaves the bytes unchanged, and the marker stays at 0x9240. Deleting the broken tunnel in level 1 changes nothing. In level 2, deleting a crossing record without its group changes nothing. DeletePlain on a record at 0x9238 from level 1, with level 2 current, changes nothing. Across all of these, bytesFree should stay at 1689 minus the stream size.